The preview's status line has two gaps. When the picture's file fails to read again and the earlier picture is kept, nothing in either view's idle status says so. Hovering over a Picture-view cell whose colour matches no class in the colour table gives only the class, so the user cannot tell the colour is stray. The status line should show such a note before the idle words, and for a stray cell it should give the actual RGB values and the nearest class.

Right now StatusWords, when no cell is under the pointer, calls IdleWords with the view's problem and the zoom. The Map view can append StaleWords. There is nowhere to pass extra context such as a failed reread. For a cell in the Picture view it calls PictureCellWords with the classes, the saved map and the fromPicture check, and nothing about the pixel itself. I'll give Sources an optional note callback and hand its result to IdleWords, using an empty string when the callback is unset. IdleWords then puts "<note> — " in front. Doing the join inside IdleWords keeps the rule in one place, so neither view has to repeat it. The stale suffix still goes on the end afterwards.

For stray colours I'll add a private StrayAt. It returns nothing when there is no picture or the cell lies outside it. Otherwise it reads the BGR bytes at that cell, returns nothing if InTable accepts them, and otherwise returns them as red, green, blue. PictureCellWords gets this as a defaulted parameter, so its other callers need no change. Tests should pin down: the note coming first in both views; a cell under the pointer still being named as before; the idle line going back to plain text once the note is cleared; a stray cell showing its RGB and nearest class, with ";" before the saved tile; and a colour from the table giving only the class.